Some statements in the code do not match the project's current formatting style. One example is the wrapped QLabel construction for the "saving to database" notice in FormSNGPC::criarPainelProgresso. The task is to bring these statements in line with that style so that formatter runs stop producing noise and later diffs stay readable. Behaviour must not change.

In criarPainelProgresso, the label textoSalvando is created with the QStringLiteral message and m_avisoSalvando as its parent. The call is split with the opening parenthesis left dangling and the arguments indented on the lines below. That is not how the formatter lays it out now. It breaks after the assignment and aligns the second argument under the first. The same thing probably happens elsewhere, for example the ternary passed to acompanhamento.mensagem, which now starts on the call's line with its second branch aligned under the first. I reflow these statements to the formatter's output and do not hand-pick a different wrapping, because the next formatter run would just undo anything else.

The text, the parent widget, the alignment and the stylesheet all stay exactly as they are. Nothing is semantic, so there is no test to add. The check is that it builds, and that running the formatter across the tree afterwards leaves no diff, which shows the configuration and the code agree.